The local play command claims the node and the character, writes the drop file, runs the door and takes the fairy back in its own hand-rolled way. It does not follow the steps a served call goes through. A host file that cannot be read or written while preparing or settling ends the command with a bare run-time error instead of a message naming the trouble. Local play should go through the same call steps as velmhost serve and door, so that claims, the drop file, door start and settling behave the same. File trouble should come back to the sysop as a readable failure.

Today run_play takes two slots in the in-play lock file directly with platform::hold_lock. One is the node's slot from node_lock_slot and the other is the record number. Each is released through a HeldLock guard. It then calls prepare_node, snapshots the record, spawns the module's glombery with spawn_program, waits for it, calls settle_after_door and snapshots again. Both prepare_node and settle_after_door signal a missing or unwritable file as a run-time error, so nothing here turns that into a message. The served path already has a sequence that claims, prepares, starts, settles and releases on a HostCall. The claim half of it is the same lock file and slots, but run_play duplicates it rather than using it.

I'll build a HostCall with transport "local" and walk it through call_claim_node, call_claim_character, call_prepare_node, call_direct_here and call_settle. I keep the existing BUSY messages for the node and the record word for word, so a sysop sees no difference there. The two HeldLock guards give way to one small scope guard that calls call_release on the call. That covers every early return after the node claim, whether the character claim fails, preparation fails or the door cannot start. The record number is narrowed to std::uint16_t once and reused for the snapshots. I could keep calling prepare_node and settle_after_door directly and wrap them myself. But call_prepare_node and call_settle already go through file_trouble, which gives back the file and the system's reason as a string. call_settle also only settles when the door actually started, and it drops the character lock itself. Going through them keeps local play and served calls from drifting apart again.

Door start needs care. call_direct_here reports through its status out-parameter, and I treat a negative status or host::DOOR_NOT_RUN as "cannot start …glombery". Any other nonzero status still reaches the existing "exit status" line. Preparation now returns a string, and a non-empty one becomes a failure before anything is snapshotted or run. call_prepare_node now takes a graphics mode that defaults to 3, so this caller needs no extra argument. The INFO file now names the character rather than the BBS user. That comes from the shared preparation and is pinned in the door-command test, and local play picks it up for free.

A test should pin down several things. Play on a node that another door holds still fails with the node message. A character held elsewhere still fails with the record message. A missing player record comes back as a failure naming the file rather than ending the process. After a normal run, both slots are free again, so a second play on the same node and record succeeds. The change list is also still printed.